The BER decoder, the BER encoder and the Net-SNMP request builder and response reader each carry their own copy of the logic for "get the PDU's var-bind list, or create and attach an empty one". Keeping four copies in sync is error-prone. We want one shared behaviour, with the same results and error codes everywhere.

Today BerDecoder::translate_pdu reads the start and header. If it is not in header-only mode, it asks the PDU for its var-bind list. If that is null, it calls qas_create_var_bind_list, returns the failure status when creation fails, and otherwise attaches the new list with set_var_bind_list. The encoder, the request builder and the response reader repeat the same block with small differences in where status is declared. I am moving it into a single helper, qas_var_bind_list_of(pdu, &status). It returns the existing or newly attached list, or null with status set. A helper fits better than a virtual method on IQasPdu because the other call sites already use a free qas_ factory, and the interface stays unchanged.

In the decoder, status is already kOk when it reaches this point, so the helper can write into it directly. A null return must still pass on the creation error. The list must still be attached before translate_var_bind_list runs so that set_status_at acts on the list the PDU owns. The helper should only write status on failure, or should set kOk on success.

Tests should cover two cases. One is a PDU with no list, which should end up holding a new list. The other is a PDU with an existing list, which should get the same pointer back. I also need to check that a creation failure returns the same code as before.